Several single-instance windows, among them About, the "Software Update" checking window and File Transfers, each carry their own copy of the "hand out the open one or make a new one, and say whether one exists" logic. Each window should get this behaviour from one shared place, so that it stays consistent and is not rewritten for every window.

Today AboutWIN declares static instance() and exists(). In its source file they work through a function-local QPointer: instance() makes and shows a new window when the pointer is null, and Event_Close clears the pointer if it still points at this window. CheckingWIN keeps its own QPointer theWindow. DCCFileTransfersWIN uses a raw theWindow pointer. It is the same pattern three times with small differences, so I am moving it into a CRTP base in platform/singlewindow.h. AboutWIN will inherit SingleWindow<AboutWIN> next to KWindow, befriend the base so it can reach the private constructor, and drop its own declarations. Event_Close will call forgetInstance(this), which should clear the slot only when it still holds this window, as the current check does.

The base has to stay flexible. CheckingWIN shows itself modally without waiting, so it supplies its own showNew. DCCFileTransfersWIN is a plain QWidget that sometimes must not be shown. Tests should pin down three things. instance() returns the same window until that window closes. exists() does not create a window. After Event_Close, instance() makes a fresh window.